Genealogy records name places the way their own era wrote them. They write divisions with their word ("Hedemarkens amt", "Kopparbergs län", "Minsk governorate"), they use abbreviations such as "Penna." as qualifiers, and they use older names for towns that still exist. Today the gazetteer builder's historic table knows only counties, plain lands and countries of their time, and it has no source for abbreviations. Such records therefore fail to resolve. The builder should understand kinds of division, town rows, and a table of abbreviations kept beside node_modules with the historic table, so these place names match.

The header declares a HistoricArea row whose Kind is County, Land or Then. A land has no notion of what sort of division it was, so the assembler cannot produce the division-worded forms that records use. There is also no row for giving a present-day town its older names, and SourceFiles lists only the historic table among our own TSVs.

I will keep governorates, provinces, comitats, amts and läns as Kind::Land rather than adding a Kind for each. The land keeps its division word in a new `division` string, and that string stays empty for a plain land. These behave like lands in every respect except how their names are spelled, so giving each its own kind would spread the same handling across every switch. A town row is different: it names a GeoNames locality by id. So it needs its own Kind::Town and an `int64_t town_id`. The reader should reject a town row whose id does not parse, or one that carries an `in` or any holdings. Abbreviations are a separate table with a different shape: a kind word, several forms, and one place. That place is either a code with a name or a historic row given by its name, which fits AreaRef. So I give them their own `Abbreviation` struct, a `read_abbreviations` reader, and an `abbreviations` path in SourceFiles. I also need to add that path to `all()` so the new file counts as an input.

Tests should check that division words generate the right variants. That includes the genitive "s" for the Scandinavian divisions only, with no doubled "s" after a name that already ends in s, and applies to the row's alternate names as well. When a row widens a present-day place, that place should gain the row's names. A malformed town row should fail with its file name and line.